The command-line entry point pulls in POSIX-only headers just to find standard output and to ask whether whoever reads our output has hung up, so it cannot compile on systems without them. The same "has the reader gone" check is also copied into the poll view. I want that check in one place, with a plain "cannot tell" answer where the system offers no way to ask. On POSIX, `qn480ctl poll | head -n 1` should still stop quietly. The entry point should build everywhere.

Today the main file defines its own readerGone: a zero-timeout poll() on the descriptor that reports true when POLLERR or POLLHUP comes back. outputWritten uses it after a failed flush, so that a poll command whose reader went away counts as success while any other failed write goes through fail with kExitOutputFailed. The file also passes STDOUT_FILENO into the Io given to udevRuleCommand and to the other commands. Those two things are the only reasons it includes poll.h and unistd.h. The poll view's reader-gone member repeats the same poll() logic after its own check that outFd is non-negative.

The process guard module already exists in a POSIX form and a fallback form; drainStopSignals, for example, is an empty function in the fallback. So readerGone belongs there: the POSIX version keeps the poll() test, and the fallback returns false. I could wrap the main file's helper in preprocessor guards instead, but that would leave two copies and bring platform conditionals into the CLI code. For STDOUT_FILENO I'll use a local constant equal to 1, since that is standard output's descriptor in both worlds, and drop unistd.h.

With the fallback, a poll command whose reader vanishes on a non-POSIX system is reported as a failed write rather than a quiet stop. That is the honest "cannot tell" behaviour. The poll view's guard for outFd below zero stays as it is, and its own poll.h include can go once it includes process_guard.h. A test should pin down two things on POSIX. A pipe whose read end is closed reports gone, and an open pipe does not. A poll whose pipe reader closes early still exits successfully, while other commands in the same situation still fail.